The "Grafici1" menu item in the site-costs module currently does nothing. It should open a cost-analysis view with charts of the current site's costs, so users can see how spending breaks down without exporting data to another tool.

RegisterMainCommands ties menu action names to handlers through Register, each tagged with a module such as ModuleSiteCosts. The site-costs entries already cover the site picker, monthly balances and the cost codes editor, but nothing is registered for "Grafici1". That charts entry therefore has no behaviour. The fix follows the pattern the neighbouring entries use: a small Show… function declared in its own sitecosts header, which I include beside bulkchange.h and costcodeseditor.h, and a lambda registered under ModuleSiteCosts so it is gated the same way as the other site-cost commands.

The window and ShowCostAnalysis live in a new sitecosts/costanalysiswindow unit, which also has to be added to the build. I should check how the window copes when no site is selected or the site has no cost rows yet; it probably needs to show an empty state rather than fail. A test should confirm that "Grafici1" is registered under ModuleSiteCosts and that triggering it calls ShowCostAnalysis.